The in-memory registry tree is slow and fragile with large data. Every lookup, set or removal of a subkey or value scans all siblings, comparing names case-insensitively. A key with many subkeys or values therefore makes imports and edits scale badly. Very deep key trees also exhaust the stack: destruction, recursive display and export all recurse once per level. I want name operations whose cost does not grow with the number of siblings. Insertion order and the case-insensitive matching must stay as they are. A tree of any depth must be destroyable, showable and exportable without crashing.

Right now RegKey keeps values_ and subkeys_ in std::vector. findSubkey, findValue, setValue, removeValue and remove each walk the whole vector. For every element they call sameName, which, unless the bytes match exactly, computes text::localeUpper on both names. So one lookup costs a linear scan plus two uppercase conversions per sibling. Loading a key with thousands of values becomes quadratic, and the repeated uppercasing makes it worse. Depth has a separate problem. The implicit destructor of a vector of RegKey recurses one frame per level, and the display and export code elsewhere also recurse per level, so a pathologically deep file can blow the stack.

For lookup, I will give each key a hash index per kind, from an upper-cased name to the element's position. The uppercase form moves into a small helper, indexName, so sameName and the indexes agree on what "same name" means. Ordering has to survive, because output lists subkeys and values in the order they were added. I cannot simply swap the vector for a map. I keep the order in a std::list and store list iterators in an unordered_map. List iterators stay valid across insertions and erasures of other elements, which a vector's would not, and erasing by iterator is constant time. create and setValue become try_emplace on the index: insert into the list only when the slot is new. The first-written case of the name is kept, and setValue on an existing name updates only type and data. remove and removeValue erase from both the list and the index.

The index stores iterators into its own key's list, so copying a RegKey would leave the copy pointing into the original. I delete the copy operations and default the moves. A moved std::list keeps its nodes, so the iterators stay valid. Declaring a destructor suppresses the implicit moves, so I have to spell them out. The public accessors now return std::list instead of vectors. Callers that index them or rely on vector-only operations probably need a look.

The destructor becomes iterative. It swaps its own subkeys into a work stack of lists. Each popped list has its elements' subkeyIndex_ cleared and their non-empty subkeys_ swapped out as new entries, and then it is destroyed. That way every RegKey dies with no children and the stack depth stays constant. Clearing the index before the list is swapped away keeps it from holding dangling iterators, even briefly. The early return for an empty subkey list avoids allocating the work vector for leaves.

Callers also recurse over the tree, so I add visitKeys. It does a preorder walk with an explicit stack of begin/end iterator pairs. It calls visit with the path relative to the starting key, empty for the key itself, and pops the path as levels finish. Showing a key recursively and formatting .reg text then go through it. The export skips the root key's own section when no path was given, matching the old behaviour. storedPath can walk down with a new const subkey accessor instead of re-finding each prefix from the top.

Tests should pin several things. Case-insensitive lookup must still work, including Cyrillic. Re-setting a value under a different case must keep the original name and position. Insertion order must survive removals in the middle. Removing a key must drop its subtree and let a same-named key be re-added. A tree tens of thousands of levels deep must be created, visited, exported and destroyed without a crash. visitKeys must report correct paths and preorder sibling order.